Stopping a Windows Media recording often stalls for the full reader wait even when there is nothing left to hand over. This happens, for example, when one medium's reader never reads again or input recording stays on. Stop should return as soon as everything queued has been passed on, without dropping the last frames.

Today RecorderStop snapshots m_uiVideoReadsFoundNothing and m_uiAudioReadsFoundNothing after lowering the output flags. It then waits until both have moved, with a kReaderIdleMs of 500 as the fallback. RecorderTake only bumps a counter when the queue is empty and neither bOutput nor bInput is set. A reader that stays idle, or one whose input flag is still up, therefore never moves its counter, and stop sits out the idle limit every time. The counters also say nothing about whether the queues are empty.

I'll replace the counters with per-medium "holds" state: m_bVideoReaderHolds and m_bAudioReaderHolds. Each is 1 from a reader taking a record until its next read. Stop breaks once both filled queues are empty and neither reader holds. Both are reset in RecorderStart so an earlier recording's state can't linger. Since stop now waits only for real work, raising kReaderIdleMs to 2000 costs nothing in the normal case and gives slow readers more room.

RecorderTake loses its counter parameter, so its callers need updating. Its body has to set and clear the holds flags at the right points, and that still needs a careful look. Tests should pin down two things. A stop with an idle or absent reader returns promptly. A stop while a reader holds a record waits until that record reaches the graph.